Like patterns that begin with literal letters, such as "Name 12*", should give exactly the same answer as the general character-by-character matcher. The leading-letters case is the one most likely to take a shortcut, and it must still handle case differences, accented letters, texts shorter than the prefix, and patterns that go on with ? or * after the letters. If it doesn't, a query's result depends on the pattern's shape rather than on its meaning.

I'm treating the leading literal letters of a Like pattern as their own case: the part a prefix shortcut, or an index range, would be built from. My worry is that this path compares the prefix differently from the plain matcher. It might fold accents, run off the end of a short text, or stop checking once the prefix matches and ignore what follows. I still need to look at how the prefix is actually compared and make sure it goes through the same case folding that `sql::like` uses for single characters. That is probably why the collate header comes in. The rule I want is that the prefix matches on the bytes with case folding only. "ename" matches "Ename*", but "Éname" does not, and the UTF-8 "été" matches "ÉT*" because É and é are case variants of each other, not because accents are ignored.

The test should pin this down by checking `sql::like` directly against expected booleans. It should cover mixed case in both directions, and a text shorter than the prefix ("Name 1" against "Name 12*", "Na" against "Name"). It should also cover patterns that continue with ? or * after the letters, where "Name*x" must still reject "Name 12y". Finally it needs the degenerate cases: an empty text with "*", an exact pattern with no wildcard that must reject a longer text, and a multibyte character sitting after the prefix. A SCOPED_TRACE per case makes any mismatch easy to read.